In the family tree window, there is no way to drag a picture out of a cell. A press-and-drag anywhere pans the tree, including on a cell. Pictures elsewhere can be dragged as images, and users want the same from the tree, whether a picture's window is open or not. Dragging a cell should carry that picture out, with its title and origin line as the dragged item's text. Dragging the empty space between cells should still move the tree.

Right now mousePressEvent records dragFrom_ and makes the pressed cell current. mouseMoveEvent then pans once the movement passes kDragStart, so a press on a cell behaves exactly like a press on empty space. I'll remember the cell under the press in a new pressedCell_. If it is set, a move past QApplication::startDragDistance() should emit a new cellDragged signal instead of panning. I'll clear pressedCell_ via std::exchange and reset dragFrom_ so no panning happens afterwards. Release also clears pressedCell_, so a click that never moves far stays a plain selection. I use the system drag distance rather than kDragStart because this starts a real drag-and-drop and should feel like the platform's own drags. The view knows nothing about picture windows, so the form connected to the signal (frmFamilyTree::dragCell) does the dragging. For an open window in this run it uses that window's surface. Otherwise it redraws from the recorded code.

That redraw needs the bare origin line, which is the tooltip text without the ", closed" suffix that cellTips may carry. So the scene struct gets cellOrigins, filled next to cellTips. The form copies what it needs before starting the drag, because the scene can be replaced while the drag runs. The class comment should mention the new behaviour. Tests should check three things: a press on a cell that moves past the drag distance emits cellDragged once and does not scroll; a move under that distance does nothing; and a press between cells still pans.